The cover-sheet QR benchmark still measures encode-and-paint through the whole TQRCode component. That needs a QApplication on the offscreen platform just to build, and every number goes through QString conversion and the component's setters, so the figure includes component overhead as well as the painting the cover layout depends on. The benchmark should time the same 1,000 version-1 patient-number symbols (level L, byte mode, automatic mask, 2 pixels a module, picture sized to the symbol). It should work directly on the byte strings and should no longer need a Qt application to run.

Right now BM_EncodeAndPaint turns every patient number into a QString in advance. It sets up a TQRCode with SetMatch(true), version 1, eclevel 0, emode 2, masktype -1 and pxmag 2. Then, inside each iteration, it calls SetCode and reads Bitmap().constBits(). Since the component is a widget-like object, main has to set QT_QPA_PLATFORM to offscreen when it is empty and create a QApplication before benchmark::Initialize runs. BM_EncodeOnly already uses only the encoder core. The paint benchmark is the only thing that drags in the widget layer, along with a copy-and-convert step that the cover layout probably never pays for in that form.

The component now has its painting split out into QrPainter, which takes a symbol set, a QrLayout and a QrCanvas. The qr-encode command already works this way: it splits pieces, checks them against a column count, builds a symbol set with qrSingle and pieces.count, and encodes. I'll follow the same route here instead of trying to keep a lighter TQRCode alive. Going through the component would keep the Qt application and the setter cost. Calling only the encoder would repeat BM_EncodeOnly. In each inner loop I take the std::string bytes as a span of uint8_t, run SplitPieces and CheckPieces with layout.column, and pass {data, pieces, qrSingle, pieces.count, options} to painter.Paint. The options are SymbolOptions{1, 0, ModeByte, -1}, which match the old version/level/mode/mask. Layout sets match and pxmag 2. Piece splitting has to stay inside the timed loop, because SetCode did that work too. Otherwise the two numbers are not comparable.

There are edge cases to watch. I assume the patient numbers are ASCII, so the QString round trip never changed any bytes. If it had, the old code would have re-encoded them somewhere, so that still needs a check. Paint returns a bool. I keep it with DoNotOptimize together with canvas.bitmap.constBits(), so the compiler cannot drop the work and the result is at least observed. The canvas is reused across symbols, as the component reused its own bitmap.

The includes switch from qrcode.h to qrpieces.h and qrpainter.h. QApplication and QString are no longer needed, and main loses the platform and application setup. The header comment now describes the painter. The byte-for-byte match between the qr-encode command and the component is pinned down by the qr-encode command tests, which compare the PNG and the PBM against TQRCode. Any run.sh division by 1,000 and SetItemsProcessed stay the same.